A customer display running on a till with several monitors has no way to be pinned to the right one. The window opens wherever the window manager puts it, sometimes on the cashier's screen. It also cannot be sized for the panel it is on. We want a `--screen NAME` option that names the output as xrandr shows it (HDMI-1, DP-2…). When that screen is absent, the display shows nothing until it returns, and never falls back to another monitor. We also want a `--scale` option taking dpi, fit or a factor. `--check-options` should list the screens.

Today the command line parser knows the terminal, listen, renderer and settings options as value-taking. `takesValue` lists exactly those four. When one of them comes last with no value, the error text is built by a nested conditional. That conditional picks "auto, opengl or software" for the renderer, "a FILE" for settings, and falls back to "an ADDRESS" for everything else. Nothing describes which screen the window belongs on or how large the interface should be, so the kiosk relies on whatever the platform does.

I add two options, `screen` and `scale`, registered in `addOptions` with help text written for an operator. The help for `--screen` points to xrandr `--listmonitors` for the names and to `--check-options` for the list. Both have to join `takesValue`. Otherwise the pre-scan that splits our own arguments from Qt's would not know to swallow the following word. The nested ternary for the missing-value message would grow to five branches, and a new option would quietly get "an ADDRESS". I pull it out into a `valueWanted(name)` helper instead. Both the missing-trailing-value path and the new empty-value check then read the same wording.

Validation of each value stays in the parser, as with the renderer. For `--screen` I take the last value given, trim it, and reject an empty string. I don't check the name against the connected screens here. In the display itself the parser runs before any QGuiApplication exists, and a screen being missing at start is a normal state the display must wait through, not an option error. For `--scale` I take the last value, trimmed, and ask `ScreenChoice::isScaleOption` whether it is dpi, fit, or a factor in the 0.25 to 8 range. The accepted forms therefore live in one place, next to the code that applies them. If the check fails, the message repeats the range so the operator sees what was expected. The results go into `screenName` and `scale` on the CommandLine struct, which needs those two fields declared.

There are other ways to do this. QT_QPA_PLATFORM options or QT_SCALE_FACTOR could cover part of the need. But they would move the window to some screen rather than hide it, and they can't express "nothing until HDMI-1 returns". A dedicated ScreenChoice type handles placing, hiding and scaling. Main creates it after the renderer is chosen, feeds its initial properties to the engine before loading QML, and attaches it to the root window. The screenshot tool parses the same display options through `CommandLine::parse`, so it can render with `--screen` too. `checkOptions` needs argc/argv to open a QGuiApplication briefly and print `ScreenChoice::screenList()`. It does that only when a display server is reachable, and it warns if the named screen is not connected.

Edge cases follow from that. A value given with `=` and left blank is caught by the empty check, not by `takesValue`. Surrounding spaces are trimmed on both options. When an option is repeated, the last occurrence wins. A trailing `--screen` with nothing after it still lets `--help` go first, because the loop only records the error and continues.

Tests should check the following. Parsing gives the right error for a trailing `--screen` or `--scale`, and for an empty `--screen=`. An out-of-range or unknown `--scale` value is rejected with the range message, and valid values are accepted. On the kiosk side, attaching with no name leaves a shown window visible. Naming an absent screen such as HDMI-9 hides the window and logs the names of the screens present.